Many test fixtures repeat the same four-step setup: create a test environment, install the shipped language database, reset the language runtime, and select language 2 (English). Most also reset the runtime again on teardown. This boilerplate is easy to get wrong or leave out. Tests should get an English language environment, with cleanup, in one declaration.

Today PrefsFixture builds a TestEnv member. Its constructor calls env.installShippedDatabase(), lang::LangRuntime::instance().reset() and setCurrentLanguage(2) before setting the editor path to "/old/editor". Its destructor resets the runtime again. The same sequence appears in the calibration, model, cover, shell and site-list fixtures, and in per-test init() functions. I want a single test-support type, LangTestEnv, that does all of this. It takes an optional language number, so LangTestEnv env{2} stands in for the whole sequence.

The language-fault test never selects a language, so the no-argument form must install the database and reset the runtime without choosing one. Its destructor has to reset the runtime, because fixtures like this one lose their explicit teardown. Callers still use writeFile and path on the environment, so LangTestEnv probably extends TestEnv rather than wrapping it. That still needs checking. In PrefsFixture the member is declared before ui and is constructed first. The only line left in the constructor is the setEditorPath call. The existing tests should pass unchanged.